The BWT transform benchmark measures more than the sort itself. Each call builds and returns a fresh result, so buffer allocation and copying get mixed into the timing. The benchmark should reuse its working memory across iterations so it reports steady-state transform throughput.

BM_Transform builds one block per input kind and keeps a std::vector<uint32_t> scratch across iterations. On every iteration it calls bwt::transform(block, scratch), which returns an object from which only orig_ptr is read. Scratch already persists outside the loop. The returned result is new on each call, though, so whatever it holds (probably the transformed output) is allocated again every time. That cost shows up in the per-iteration timing and in the bytes-per-second figure from SetBytesProcessed.

I plan to hold a bwt::Workspace outside the loop and call transform_into(block, ws), which returns only the orig pointer as a uint32_t. I pass that value to DoNotOptimize so the work is not elided. I still need to confirm that transform_into and Workspace exist in the bwt header and that they reuse capacity between calls. The label, the kKinds indexing and the byte accounting stay the same. Any test should check that transform_into produces the same orig pointer and output as transform for each block kind.